With the built-in steel curve, the effective relative permeability at weak fields currently rises with the field from the origin up to its peak of about 1700 near 400 A/m. When the current solver iterates the field, this makes it oscillate in those weak-field regions. Below the field of highest permeability, the permeability should stay at that highest value, so the solution settles down.

Today Relative clamps the field at zero. At or below the first table point it uses that point's B/(mu0 H), and above it uses Flux20(h)/(mu0 h). For low-carbon steel this ratio climbs to a peak near 400 A/m and then falls, so on the rising part a node works against itself: a higher mu_r shields it, its field drops, and mu_r drops further than it rose. Weak fields occur only where the current has nearly died away, and that start of the curve is where hysteresis dominates anyway. So I hold the peak value for every field up to the peak's field.

I find that peak once in the constructor and keep it in peakField_ and peakPermeability_. B/H is monotone along each straight piece, so the maximum lies at a table point and scanning the points is enough. A field of zero or below then falls into the held branch, which removes the need to clamp. Tests should check that the built-in curve gives exactly the 400 A/m value at 0, 40, 100 and 399 A/m, and that a curve that rises from its first point to its second holds its peak below that point. The reference values for the magnetic rod test change at the low-field rows and need recomputing.